Letting a playback stream go currently stops and closes the output device on whatever thread owns the stream, usually the interface thread. That thread then waits on the device, and if the server has gone it can hang. PortAudio calls also come from several threads at once. Playback should open and start with the caller waiting for the answer, as now. When the owner drops the stream, the owner should return at once, and the device should be stopped and closed later without blocking anyone. A device refresh made after that should see the stream as closed.

Today PlaybackStream does all of its device work on the caller's thread. open() calls Pa_OpenStream with the stream object itself as the callback's user data. start() fills the ring, starts the feeder thread and calls Pa_StartStream. The destructor first checks deviceLost() and joins the feeder. Then it either hands the handle to streamAbandoned, or it aborts the stream if it is still running, closes it and calls streamClosed(). Every one of those calls blocks the owner. Because the callback and the feeder both point into the PlaybackStream, the object cannot go away until the device and the feeder are fully finished with it.

The root problem is that the device handle and the data the callback and feeder use are tied to the lifetime of the owner's object. I want to split the stream in two. The real-time state moves into a shared block: the pipeline, ring, meter, markers, pending buffer, feeder thread and the atomics. That block is also what Pa_OpenStream and the finished callback receive. It is owned by a shared_ptr, and the audio system probably keeps a reference too, so that it lives until the audio thread has closed the device. The PlaybackStream keeps the shared_ptr, plus the rate and m_base, which only positionFrame() touches on the owner's side. I could instead keep the single object and make the destructor post its own teardown. But that would leave the callback pointing at a freed object the moment the owner returns, so the split is necessary.

All PortAudio work then runs on the audio system's thread. open() still checks its inputs on the caller's thread, then uses thread().call() to run openHere(), which waits for the result. start() waits the same way. The initial ring fill and the feeder launch now happen there, and the stream records that it started. The destructor moves m_shared into a lambda passed to thread().post(). That lambda stops the feeder and then calls closeStream. Whether the lost-device path is still abandoned rather than closed now depends on closeStream and the lost() check in the shared state. Both still need a look, so that a dead server never gets a stop or close request.

Ordering needs care. The feeder captures the shared block by reference, so stopFeeder() has to join it before the last reference can drop. Doing the join inside the posted lambda, which still holds the shared_ptr, covers that. In openHere, streamOpened now receives the shared block and runs after the finished callback is installed. If Pa_OpenStream fails, the block simply dies with no handle set, and nothing is registered. refresh() checking for open streams only works because it also runs on the audio thread. Any close that was posted before it has already run by then, so a stream the owner just dropped does not block the refresh.

Other code has to follow. The header declares the shared struct, which builds on a common stream-state base. The setters, finished(), deviceLost() and takeLevels() go through m_shared. CaptureStream gets the same treatment. AudioSystem gains the thread and tracks open streams by their shared state instead of a counter. It also caches the default output, and its destructor terminates on the thread.

Tests should pin down several things. Destroying a started PlaybackStream returns without waiting on the device. A refresh() issued right after succeeds, rather than reporting that a stream is open. positionFrame() keeps interpolating correctly while the markers are filled from the feeder on another thread. And a stream whose device was lost is never closed and keeps refresh refusing.